The note-admission helpers in the shared note-queue header accept only the fixed-size ring queue as their output. The sustain processor's core is moving its input and output to a plain list that is filled and emptied once per block. Once it does, it can no longer reuse the same Note On admission logic, with its steal, restrike and voice-limit rules, that every other caller uses. The wanted outcome is that these helpers accept any output that offers the queue's Push, so one set of rules serves both kinds of output and gives the same results.

Today EmitNoteOff, EndActiveNote, ForwardRestrike and AdmitNoteOn are each templated on an int N and take a midiqueue<N>& for the output. The only thing they do with that output is call Push on it, whether on the carrier event rewritten into a Note Off, on a copy carrying the restrike's Note Off, or on the Note On itself. Nothing else about the ring is used. Capacity, peeking and dropping happen elsewhere. Tying them to midiqueue<N> is therefore narrower than the work needs.

The need comes from the sustain core. It is switching its input and output from midiqueue to an event list: the include changes to eventlist.h, and Flush reads output.Waiting() rather than Peek(i). It also takes the general admission out of the block's loop into a noinline AdmitNoteOn of its own. That function still wants the header's rules, and it must push into the list. One option is to overload every helper for the list type, but that duplicates the rule logic and invites drift. Another is to keep a midiqueue just for admission, but that defeats the change. Instead I replace the int N template parameter with a class Out parameter and take Out& everywhere. Existing midiqueue callers deduce Out as before and keep compiling unchanged. The list satisfies the same duck-typed contract. I rewrite AdmitNoteOn's comment to say the output may be the ring or the sustain core's list.

The edge cases sit in Push's semantics. The helpers assume that pushing past capacity behaves however the ring does, so the list's Push probably needs to match: drop silently or otherwise stay bounded, and not crash. That needs a look in the event list itself. Order also matters. ForwardRestrike must still place the Note Off before the Note On at the same offset, which depends only on the order of the Push calls, and that order stays as it is. AdmitNoteOn keeps always_inline, so inlining is unchanged for the existing callers.

Tests should check two things. First, admission through the list output yields exactly the events the ring output yields for the same input. Cover a restrike with restrikeEndsFirst, a steal under killOnLimit, and ending an active note that was held. Second, the existing midiqueue users still build and behave as before.